The main window, the stage window and the library window each build their window-only shortcuts the same way. Each creates a QAction, names it, gives it one or more key sequences, limits it to its window, wraps the handler in the error guard and adds it to the window. The preview's context-menu entries in the main window repeat these steps again with a text label. Each copy can drift from the others, for example by forgetting the window shortcut context or the guard. I want one shared way to define these per-window actions so that all windows behave the same.

Today MainWindow::buildActions, StageWindow::buildActions and LibraryWindow::buildActions each carry a local lambda. It news a QAction parented to the window, sets its object name from a Latin-1 C string, sets shortcuts, sets Qt::WindowShortcut, connects triggered through Guarded(handler), and calls addAction. MainWindow::buildPreviewMenu has a fourth variant that also takes display text, uses setShortcut with a single QKeyCombination, and adds the same action to previewWidget_. The library variant returns the action, and the others do not. These are the same few steps spread over four places.

I'll add a small helper in ui/app/window_action.h, called AddWindowAction. It takes the window, the object name, a list of key sequences, the handler and optional text, and it returns the created QAction. Taking a list covers undo and redo with two sequences each. A single key fits in a one-element list. Returning the action lets buildPreviewMenu pass it straight to previewWidget_->addAction, and lets the library lambda keep returning it. I keep those thin local lambdas where callers still want a QKeyCombination signature, because replacing every call site's argument shape adds churn for no gain. A base-class method was another option, but these windows probably do not share a common base beyond Qt's, so a free function is simpler.

Behaviour must not change. Object names matter, since tests or lookups probably find actions by names like "actUndo" or "actStageFit". The context must stay WindowShortcut so that Ctrl+Z in the stage and in the main window do not clash. Handlers must still go through Guarded. The preview entries must keep their text. A test should look up each named action per window and check its shortcuts, its shortcut context, and, for the preview ones, its text and that the preview widget holds it.